The Direct3D 11 renderer is getting real texture creation: 2D textures, render targets, cube textures built from six stacked faces, and generated mip chains. Our tests can only read back the back buffer or the screen. We have no way to check what actually landed in a texture's individual mip levels or cube faces. We need the tests to read any single subresource of a texture as tightly packed rows of bytes.

The test support code can only read the back buffer through a staging texture with ReadBackBuffer, or read a single screen pixel from Xvfb. That is enough for checking draws, but not for checking the texture work. CreateCubeTexture splits a bitmap into faces, GenerateMipChain fills the lower levels, and the tests need to look at those subresources directly. I'll add a ReadSubresource next to ReadBackBuffer and reuse its pattern. I copy the texture's own description, switch it to staging usage with CPU read access, and clear the bind and misc flags. Clearing the misc flags drops the cube flag, which a staging texture can't carry. Mip count and array size stay the same, so CopyResource of the whole resource is valid. Then I map only the requested subresource.

Because D3D11 numbers subresources as mip plus array slice times MipLevels, the mip level is the subresource modulo MipLevels. Its width and height are the base size shifted down by that level, clamped to at least 1. Each row is copied at width times texelBytes, skipping the RowPitch padding, so tests can compare against a plain packed buffer. The caller passes texelBytes, probably from GetTexelSize. A null texture, a missing device, a failed staging creation or a failed Map all give an empty vector. Tests should pin down a non-zero mip level and a non-zero cube face, and check that padding never appears in the output.